When an invoice fails the FatturaPA schema check, the user sees libxml2's raw English text (the "Element '…': [facet 'pattern'] …" style) inside an otherwise Italian message. Some faults may also show up more than once for the same element. The program should report schema problems in its own Italian words, such as a wrong form, a code not allowed, an element out of place, or a missing required element. It should keep the element name and the offending value, and give one problem per fault, so that the user can tell what to fix.

Right now controllaSchema collects whatever libxml2's structured error callback passes to raccogli. Each message becomes a ProblemaFatturaPA whose text begins with the prefix about the document not matching the schema, giving the line of the file, followed by the validator's own sentence. That sentence is English and technical. It starts with "Element 'X':" and may list a whole enumeration set or a regex pattern. A user who edits invoices in Italian has to read that. The existing test already checks that each violation is a problem naming the element, so the per-element part is already in place. What remains is the wording, plus the duplication I need to guard against.

I plan to translate the messages with a table of regular expressions, one for each message form libxml2 gives on the documents our writer can actually produce. These are the pattern, length, min/max length, enumeration, range, invalid atomic value, not expected (with or without the expected list), missing child, missing attribute, and element content in a simple type. Each entry captures the element name and any value, limits, expected list or attribute, and fills them into an Italian template. I choose a table over a hand-written chain of checks because each form is a single line. Adding a form later then means adding one entry, and anything unmatched falls through unchanged rather than being lost. I drop the pattern itself and the enumeration set. They are noise to a user, and "non ha la forma ammessa (cifre, decimali o caratteri)" says enough.

There are some edge cases. A value can contain anything, so I capture it greedily with DotMatchesEverythingOption, which handles multi-line content. The expected list arrives as "( a, b )", sometimes after "one of", and I strip the parentheses and spaces. A trailing full stop is optional. One libxml2 fault can sometimes produce a second message for the same element, such as a facet error followed by an "is not a valid value" error. Those duplicates need collapsing, so that each element appears once among the problems.

The test should run through real cases built with the existing helpers controlloConBeni, controlloLinea, controlloRiepilogo and controlloSostituito. I want a quantity with nine decimals, an amount with thirteen integer digits, TipoDocumento TD99, a Divisa out of place after Numero, and a missing Numero. For each case it compares the text after "): " exactly with the Italian sentence, including the full expected-element list. Across all problems in each case it asserts that no message still contains "Element '" and that no elemento repeats.